When items leave the clipboard history, whether pruned, deleted or cleared, their decoded thumbnails stay in the thumbnail cache. Memory then grows with every picture that has ever been shown, long after the items are gone. The cache should drop the pictures of items that leave the history and keep the pictures of the items that stay.

ThumbnailCache keeps decoded pictures per item and per requested size, and it reports the memory it holds through byteCount(). As far as the tests show, nothing yet asks it to forget an item. Other caches are moving to forget items in batches, for example the highlight cache's invalidate with a set of ids and the file availability service's forgetItems. ItemRowPainter::forgetItems will hand m_thumbnails a QSet<QUuid> of the items that left. So the cache needs a remove that takes a set of ids, plus a single-id form for one Delete in the panel. Each one must drop every size stored for that item and keep byteCount in step.

The test should give three same-sized pictures two sizes each, so that each item accounts for exactly a third of the bytes. It then removes two of them together with an unknown id, which must be ignored quietly. Exactly one third should remain. Removing the last item by its single id should bring byteCount to zero.